Two problems with saving and auto-saved copies. First, answering Yes to the save question before a quit, a new show or an open only waits for the save dialog. If the write then fails, the show is dropped anyway and its changes are lost. A failed save should keep the show open, still marked changed. The warning should say how to proceed: export elsewhere, or answer No. Second, when a show file is moved or renamed, the auto-saved copy made for the old path is never offered again. That copy should be found and offered for the file as it is now, with a note saying which path it was made for.

Today askToSave answers Yes by returning whatever saveProjectFile returns. That is only false when the operator cancels the dialog. The save itself goes through saver.save on another thread. A failure shows up later in the callback, which sets the changed flag again and posts a notice. By then the quit, new or open that asked has already gone on, so the show is gone. A save that was queued earlier and is still being written has the same gap. If it fails after the question checks isChanged, the question is never asked.

My fix is to call saver.finishAll at the top of askToSave, so any earlier failure has already re-marked the show before isChanged is read. For the Yes branch I add a failedSaves counter on the component, bumped in the failure callback only when main is still alive. I record the count, save, finishAll, and go on only if the count did not change. I considered passing a result back through saveProjectFile, but the save is asynchronous and the callback already exists. A counter is the smallest way for a waiter to learn of a failure. Auto-save failures must not bump it, so it goes only in saveProject's callback. The failure message also needs a way out. I add a failureAdvice parameter, appended on its own line after describeSaveFailure. askToSave passes a fixed text naming "Export Project..." and No; other callers leave it empty by default.

saveForUnattendedQuit gets the same early finishAll. A pending save that fails leaves the show changed, and its changes should then go to the auto-saved copy instead of being lost. That replaces waitForAll with finishAll; I still need to confirm finishAll really does run the callbacks.

For moved files, the copy's name comes from getAutoSaveFile(projectUniqueID, projectFile), so a file at a new path looks for a different copy. The plan is for makeProjectSnapshot, when it writes an auto-saved copy, to record the show's path under an "autoSavedFrom" key, set early so a head-only read (CProjectHead) finds it without parsing large copies. On open, takeOverCopyOfMovedFile scans the backup folder's *.dmx files, skipping our own copy. It keeps only the copies with a valid header, the same projectUniqueID, and an absolute recorded path that no longer exists. A path that still exists belongs to another live copy of the show and is left alone. Among the candidates the newest wins and the rest are deleted. The winner is moved onto our own copy only if it is newer than both the project file and any existing copy; otherwise it is deleted. The returned path feeds describeAutoSavedCopy, which gains a madeFor argument to say which file the copy was made for.

Edge cases: copies with unreadable heads or no key stay untouched. If moveFileTo fails, the candidate is deleted and it is not offered. The Yes branch must still return false when the dialog is cancelled, before any waiting.

Tests should pin down a failed Yes save for quit, new and open. Using a path under a regular file makes the write fail for any user. The show, its fixtures, its speed and its changed flag should all stay, with exactly one notice that starts with "Project not saved: " and mentions "Export Project...". A retry to a good file should then go on and write the data. Separately, a copy whose file was renamed should be offered for the new name, and a stop request while the offer is open should leave the copy in place.